When a profile command is mistyped, the tool prints only a generic two-line usage block. That block does not say what went wrong: a missing command, an unknown one, a missing file, or an extra argument. Replace it with one line that names the specific problem. The other CLI commands are getting the same treatment, so profile errors should match them.

Today runProfileCommand falls through to usage(err), which writes "usage: profile show FILE / profile save IN OUT", and then returns 2 itself. The fall-through happens for every kind of mistake, so the user has to work out for themselves which rule was broken. The report and query commands are moving to a single problem line behind a prefix such as "report:" or "query:". Profile should match with "profile:" or "profile show:"/"profile save:". I'll have usage look at args and return the exit code itself, so the call site becomes one return and 2 stays the status. "show" takes two words and anything else three.

The checks run in order: an empty first word means show or save is missing. An unknown word is reported by name. If there are more args than wanted, I quote the first extra one, args.at(wanted). Otherwise something is missing: FILE for show, "IN or OUT" for save. A test should pin each of these messages and the status 2.